The transfer progress text always reads "Reading - N %", even while the unit is being written or a write is being read back to verify it. The operator should see "Writing" or "Verifying" so the progress says what it counts. A console view also needs to know when each protocol step has finished, so it can report that step's statuses at the right time.

In this view interface, the comment on ShowProgressPercent promises only "Reading - %d %%". The session's ShowProgress hard-codes that format no matter which mode is running. The session will choose the format from its mode, with Write giving "Writing", Verify giving "Verifying", and anything else falling back to "Reading". The interface comment has to describe all three texts, because the dialog puts whichever one it gets into its status line.

The same interface also gains a StepEnded hook that is called after each protocol step. A step may end the transfer, so a console can hold the statuses the step set until it knows whether the transfer continues. I give it an empty default body so the dialog and the test views don't have to implement it. Tests should check three things. A plain write shows "Writing - " as its first and last texts. A read shows only "Reading - ". A write with verify shows "Writing" first and then "Verifying", never back again. The dialog test that waits for progress after pressing Write has to wait for "Writing - " now.